The connection list has no search. Every connection is always shown, and on a busy machine there is no quick way to narrow the list down to, say, one port, address or process. I want a search box: typing text should show only the rows where some cell contains that text, ignoring case. The list has to stay live while a search is on. Rows that start or stop matching as they update should appear or disappear, in the correct sorted order. A new search must not cost more than one pass over the rows, and live updates must not make the view re-compare every row.

Today the connection row model keeps every row as a node. The node sits either in the unsorted top part (`top_`, keyed by insert sequence, newest shown first) or in the sorted set `sorted_`. `Rows()` and `RowRefs()` walk `InOrder()` and return every node. Nothing records which rows are hidden. Nothing tells the table model what changed between publishes either, so the table has to compare whole row lists to work out what to emit. Adding a filter on top of that would mean either re-scanning everything on every tick or filtering in the view. Filtering in the view also breaks the neat insert/remove signalling.

My plan is to give each node a `matches` flag and keep a running count, `matching_`. I'll set the flag when a row is inserted and recompute it on every update. That way a live change tests only its own row, and only a new search text makes one full pass in `SetFilter`. The filter text is lower-cased once there, and the per-row test lives beside the other row rules. The alternative is to rebuild the filtered list on each `Rows()` call. That is simpler, but it throws away the knowledge of which single row flipped, and the table needs exactly that to emit row inserts and removes rather than resets.

For the view I'll record changes as they happen rather than derive them afterwards. The record holds a reordered bit, a set of updated serials, and a set of removed serials. The reordered bit is set when `Sort` moves an updated row or drains a non-empty top part into the sorted set, when the sort key changes, and when the filter changes. Removed serials cover both deletes and rows that stop matching. Rows that start matching after an update go into a separate revealed set, so the table knows where to insert them. A new filter clears that set, because the table takes all rows afresh after a search. Each row also gets a `version` that bumps on every update, so a copy held by the view can tell it is stale. Both sets are handed over with `std::exchange`, which leaves them empty.

`RowRefs()` now walks `top_` newest first and then `sorted_`, skipping non-matching nodes, and reserves `matching_`. `Rows()` is built on top of it. `NewRows(from)` walks the top part from the newest entry back while the serial is at least `from`. The table can use it to pick up just the rows inserted since its last publish. `Shows` and `Find` give cheap lookups by serial.

There are edge cases to watch. A row can be hidden and then revealed again, or revealed and then deleted, between two takes. The removed and revealed sets may therefore both mention the same serial, and the header comments say so. That is why delete erases the serial from `revealed_` as well as adding it to removed. `matching_` has to be decremented on delete and adjusted in `SetMatches` only when the flag actually flips. An update that keeps the match state must leave the counts alone.

The table model needs `SetFilter` to reset and copy the matching rows in one pass. Its `Publish` has to be rewritten to use these changes instead of comparing whole lists, and it still needs a look. Tests should pin down two things. First, under any filter and any random batch of inserts, updates and deletes, the shown rows equal the unfiltered list's matching rows in the same order. Second, `MatchingSize` agrees with that list, and the item model contract holds throughout.